The Modelo 347 report and the VAT settlement report each lay out their lines down A4 pages with the same code, copied into both. That code decides where the first line starts under the company header, when a line breaks to a new page, and how many pages there are. Two copies can drift apart. I want that layout to live in one shared place, with the pagination and page counts unchanged.

Today Modelo347Rpt and LiquidacionRpt each keep a y_ and a paginas_ (starting at 1). Each constructor sets y_ to MargenSuperior plus AltoCabeceraDocumento, or plus AltoCabeceraConNif when the company has a NIF. Each Coloca computes the tope from AltoPagina, MargenInferior and AltoPieDocumento. It adds antes to y_ and starts a new page when y + alto + reserva would pass the tope, but only while y_ is below MargenSuperior's line, meaning something already sits on the page. It then records the 0-based page and the top of the line. The only difference between the two is how reserva is chosen. Liquidacion accepts a caller value and falls back when it is negative, while Modelo347 always derives it from the class: Apartado or Columnas reserve 2 * kAltoLinea, other lines reserve nothing.

I'll pull the cursor and page count into a small PaginasDocumento class, built from the CabeceraEmpresa, next to the other document measures and the foot. Its Coloca(alto, antes, reserva) returns the page and the top. Reserva stays the caller's decision, so each report keeps its own rule for captions. The headers then hold PaginasDocumento instead of the two fields, and NumPaginas returns Numero(). I'm not putting it in the DocumentoRpt base, because the reports just need a helper, not a change of hierarchy. A test should pin the same breaks on both sides of the NIF header height. It should also check that an oversized line at the top of a new page stays on that page, and that captions carry the following line onto the next page.